When a learner presses Ctrl+Z or Ctrl+Y in the middle of a practice, the key does exactly what picking Undo or Redo from the menu does. Those items end the practice and take back the learner's own shape, yet the key is usually pressed by reflex after a wrong click. During a practice, the undo and redo keys should take nothing back and end nothing, and the log should say that undo waits until the practice is over. The menu items, which are chosen on purpose, should keep their current behaviour. Sessions should record the key presses and replay them faithfully.

At present the window's eventFilter catches undo and redo key presses. DeshacerDeTecla matches the key against the platform's standard Undo/Redo sequences and against the actions' own shortcuts, then returns the ItemMenu, and the filter hands it to Menu. So a key press cannot be told apart from the menu item. The engine now has a separate entry point, Motor::Tecla, taking TeclaHistorial. During a practice it writes a notice instead of undoing. Otherwise it falls through to the same Menu call. The front end therefore has to send keys as keys and items as items.

Two paths reach the actions. A KeyPress that the filter sees can be handled by changing DeshacerDeTecla to return a TeclaHistorial instead of an item. I'll make it iterate over a tuple of item, standard sequence and key, which means including <tuple>. The harder path is the QAction shortcut: when the action is enabled, Qt fires the shortcut and triggers the action, and that would run the menu rule. Disabling the shortcuts or rebinding them would break the menu's key hints and the platform keys. So I'll install the window as an event filter on the undo and redo actions themselves, catch QEvent::Shortcut there, route it to the key path, and return true so the action is never triggered. Clicking the menu item sends no Shortcut event, so it still reaches Menu through ConectarMotor. I should check that every shortcut activation really arrives as QEvent::Shortcut on the action, including ambiguous ones.

The new Main::Tecla mirrors what the other entry points probably do: OlvidarPuntero, then motor_.Tecla, then Refrescar. The engine records EvTecla through Oir, so a session needs the script words "key undo" and "key redo", a parse error for unknown arguments, and a writer case. The header declaration changes its return type too.

On the test side, round trips of the script language should cover both key lines, and the random-line generator should learn the word "key" and the piece "undo". The random practice fuzzer should press keys mid-practice, and the general random event driver should sometimes send keys instead of items. The important property to pin down is that during a practice a key leaves the shape and the practice untouched, while the item still ends the practice. Outside a practice, key and item should behave the same.